The launcher's reinstall question (M1), "Вы действительно хотите полностью переустановить программу?…", is the one text meant to be localisable, but it is hard-coded in the main form. Translators cannot change it without rebuilding the code. It should come from the executable's string table, with the same Russian text as the fallback.

Right now TMainForm::InstallClick passes a constexpr kReinstallQuestion straight to Application().MessageBox. The comment already calls M1 the one localisable text, yet nothing in the executable exposes it as a resource. I want the text defined once, as a macro in a small shared header. The .rc string table under IDS_REINSTALL_QUESTION and the built-in fallback in the form both use that header, so the two cannot drift apart. The form then calls platform::ResourceString(IDS_REINSTALL_QUESTION, kReinstallQuestionBuiltIn), and when no resource is found the built-in text still appears. M2 and M3 stay fixed literals as before.

The image test should load the string from the built module with LoadStringW, passing a buffer length of 0 so it gets a pointer to the text. It should check that the length is greater than zero and that the text equals the macro. It should also check the first ten characters against explicit \u escapes, which catches a resource compiled with the wrong code page. The existing main-form tests that compare the box text with kM1 should still pass unchanged.